When scrolling the options column with the mouse wheel, any slider, spin box or combo box that passes under the pointer grabs the wheel and silently changes its value. Options get altered just by scrolling past them. The wheel should scroll the column unless the user has clicked or tabbed into a control first, in which case that control should still respond to it. The quality slider should also show its current number beside it. A warning should appear when pages are made grey for an e-ink reader but not saved as JPEG, since most such readers cannot show WebP.

Today `bindControls` walks the option controls and connects each one's change signal to a handler. That handler calls `updateEnabled` and emits `changed`. Nothing else is done to the controls, so sliders, spin boxes and combo boxes keep Qt's default wheel behaviour and consume the wheel even without focus. With the column inside `OptionsScroll`, a user scrolling down keeps landing on them and changes values without meaning to.

I'll do it from the panel itself rather than subclassing each control, because the controls come from the form. In the same loop, every non-button control gets `Qt::StrongFocus` and the panel as an event filter. That way a wheel no longer hands it focus, and only a click or tab does. The new `eventFilter`, declared protected in the header, takes a wheel event over a control that lacks focus and sends it to `ui.OptionsScroll->verticalScrollBar()`. It then returns true so the control never sees it. Just swallowing the event would stop the accidental change but would also stall the scroll, and forwarding it keeps the column moving. A focused control is passed through to `QObject::eventFilter` and behaves as before. Buttons are left alone. Check boxes and radio buttons don't take wheel steps, and changing their focus policy would only alter how they are clicked or tabbed to.

Because `updateEnabled` runs on every change, it is the natural place to set the quality label from `ImageQuality->value()`. It also shows the warning when `ImageGreyAll` is checked and the format index is anything other than `PageOptions::JpegPages`.

A test should use a window short enough that the column scrolls. With focus elsewhere, a wheel over `ImageQuality` must leave it at 100 and move the scroll bar above 0. Once the slider has focus, the same wheel must lower its value.